The window shows every text from the library as if it were UTF-8. A Firebird or InterBase database in another character set, WIN1251 for example, therefore shows garbage in the script and log panes. A table name typed with non-ASCII letters never matches the name the collection holds, so "Extract table" cannot find the table. A script built from what the pane shows would also differ in bytes from the one the library wrote. The texts should show correctly, typed names should match, and the generated script should be savable byte for byte, so that replaying it through the character set its header names gives back the database.

Today ToQ is used for everything. It turns "\r\n" into "\n" and hands the bytes to QString::fromStdString, which reads them as UTF-8. AddLog and ShowScript both go through it. BtnExtractTableClick takes the typed table name through FromQ, which is toStdString and so UTF-8. For an InterBase/Firebird attach the library's strings are really in the database's own character set. That set is what IBServerOptions.GetDBCharSet() returns and what the script header puts in SET NAMES. So a non-UTF-8 database decodes badly, and a typed name is encoded differently from the name in the collection. Both come from the same cause: the window never knows which character set it is looking at.

I want a single place that decides the character set: a TextCharSet() that returns the database's set when the texts belong to an InterBase database, and "UTF8" otherwise. The decision depends on which database the texts came from, not on what the type selector says now. So I record a textKind_ in ExtractDatabase after the connection check passes, just before RunExtractor runs. Before any extraction it stays dbAbstract, which means UTF-8. Around TextCharSet I put PaneText, which decodes and then normalises CR LF to "\n", and DatabaseBytes, which encodes typed text. Both call into a shared decode/encode helper. It should probably live in its own module so that it can be tested without the window. ToQ stays for the window's own texts, the settings and the connection parameters, which really are UTF-8. It no longer touches line breaks, because that only mattered for library text.

Deriving the script from the pane would not work. The header comment notes that QPlainTextEdit breaks lines at CR, U+2028 and U+2029 and gives U+00A0 back as a plain blank. Reading the pane's text back would then change the bytes. So I keep script_ as the library wrote it, each entry followed by CRLF. Script() exposes it and SaveScript writes it in binary mode with truncation, reporting failure through an optional error string. A ClearScript method empties script_ together with the pane. Every place that cleared MemoScript calls it instead, so a failed or aborted run cannot leave an old script ready to save.

There are edge cases. Log lines that arrive during extraction already decode with the new database's set, because textKind_ is set before RunExtractor. A run that fails after that point keeps the new kind, which fits, since any partial log is in that database's encoding. An empty typed table name is still caught by TrimBlanks, now applied to the encoded bytes. I keep ShowScript's CRLF joining consistent with the library's convention, so the pane's own CR LF replacement still yields clean lines.

Outside this file, the header needs the new declarations, the textKind_ and script_ members, and <string_view>. The codec helper has to exist. The offscreen run path probably uses SaveScript to write the file that `make run` produces without a display.

For tests, the end-to-end window test should run the three commands offscreen and save the script. It should replay the saved file with isql-fb through the charset its header names and compare `isql -x` of the source and the replay. It should also type a non-ASCII table name and check that "Extract table" finds it, that the pane shows it correctly in UTF-8, and that an empty name raises "Table name not specified."